Several command-line tools each carry their own copy of the code that reads a whole number within bounds, or a "WxH" size, from their arguments. The copies differ slightly in types and in how they treat empty or bad input. The tools should all check numbers and sizes the same way, kept in one place.

Today the options tool defines a ParseNumber over long long, which uses strtoll, rejects empty text or trailing characters, checks errno and the bounds, and also defines a ParseSize built on it. The preview host has its own ParseSize, using strtol and int. The video tool has a Number helper over long. The options tool and the preview host agree on the 1 to 16384 size range, while the video tool takes 2 to 4096, and they differ in small ways, such as how they detect empty input. I will move ParseNumber and ParseSize, as inline functions, into the shared header that already holds WrongCall and AsksForHelp. That header then needs cerrno, cstdint and cstdlib. The size comment should state both bounds.

The callers then have to fit. The video tool switches its width, height and seconds to long long so it can pass them by reference, and it keeps its own limits of 2 to 4096 and its even-size check. The preview host probably needs its width and height moved to int32_t, and that still needs a look. Tests should pin down a few cases: empty text, trailing characters such as "12a", an overflowing number, a missing 'x', sizes of 0 and 16385, and that "16384x1" is accepted.